When a differencing disk's parent is searched for, every candidate file that exists is opened completely as an image, including its own parent chain, before we check whether it is the disk the child actually names. A folder of look-alike differencing files, such as copies, snapshots or siblings, turns this into one full open per path through them, which can be very expensive. A wrong-identity candidate can also fail the whole open because of trouble deep in its own chain. Parent lookup should judge each candidate by its own identity first, and only the matching one should be followed further.

Today `open_parent` walks `parent.candidates`. It skips anything already in `m_chain` and opens each remaining path with `m_open_file`, recording it in `m_opened_parents`. Then it calls `open_file_as_image` on it, and only after that compares `opened.identity` with `accepted_identities`. For a dynamic or differencing VHD or a VHDX, `open_file_as_image` builds a full reader, and for a differencing image that reader asks the opener for its own parent. So a candidate that turns out to be the wrong disk has already had its whole ancestry opened. With several similar files that each point at similar parents, the work multiplies along every path through them. A wrong candidate with a missing or broken ancestor also returns an error through `BCX_TRY` instead of being skipped.

The identity a child records lives in the candidate's own metadata. For a fixed VHD it is the unique id at offset 68 of the footer. For dynamic and differencing VHDs it is the footer's unique id. For VHDX it is the data write GUID of the current header. A raw image has none, so it gets a zero Guid, the same as today. I'll add `read_own_identity`, which sniffs the format and reads only that. This needs the footer and header parsing split out of `VhdReader::open` and `VhdxReader::open` as `read_vhd_footer` and `read_vhdx_current_header`, so both readers and the opener share one implementation. The fixed-VHD footer read moves into a helper that `open_file_as_image` also uses.

I'll also add a cache, `m_candidates`, keyed by canonical form. Different children in one chain, or repeated lookups, often offer the same paths, and each file should be opened for its identity once. A `CandidateSeen` records one of three outcomes: absent (nothing set), an open failure worth reporting, or an identity. The open device from that first look goes back in a `LookedAtCandidate`, so the matching candidate is not opened twice. If a cached entry matches but was looked at for another child, the device was let go, so I reopen it with `m_open_file`. I considered caching the devices too. Keeping every candidate file open for the life of the opener seems worse than the occasional second open of the one that matches.

Behaviour I want to keep: the first matching candidate wins, and loops are still detected through `m_chain` before any lookup. The "other disk" message still names the first mismatching candidate, and absent candidates are still skipped quietly. Open failures other than absence are still remembered, though now the first one may come from the cache. A candidate whose own footer or header is unreadable still aborts the open, as it did before, because `read_own_identity` errors go through `BCX_TRY` and are not cached. Damage further inside a matching candidate is still reported by `open_file_as_image`. The difference is that trouble below a wrong-identity candidate is never reached now. `m_opened_parents` now lists each looked-at path once, and I should check whether callers depend on it meaning fully opened.

The header comment on `open_parent` should say the judgement is made from the candidate's own footer or header before any of its parents is opened. The sniffer's `vhd_data_size` falling back to 0 for fixed disks stays as it was.

Tests should count `FileOpener` calls. Build a chain where several candidate paths hold differencing files with wrong identities, each naming further look-alikes, and check that every file is opened a bounded number of times rather than once per path. A wrong-identity candidate whose parent is missing must not make the open fail. Each format needs a check that its identity matches: a fixed VHD footer id, a dynamic or differencing footer id, and the VHDX data write GUID. Another test should reuse a candidate across two children, so the cached-match reopen path gets exercised.